The QR code detector misses dim prints with small modules in photos. Examples are codes whose dark and light modules are only 50–60 grey levels apart, at 3–4 pixels per module, softened by slight defocus, sensor noise and JPEG. Once blurred, the finder rows of such codes differ by much less than that, and the finder scan drops them. These codes should be found with accurate corners, including when tilted. This matters for real prints under weak light. Frames with no code in them should not get noticeably slower.

The existing photo tests cover hard cases with high-contrast sheets. Nothing checks a code whose own contrast is low. With modules only 3–4 pixels wide, a defocus sigma of 0.7 plus JPEG at quality 75 smears the one-module rings of a finder. The dark–light swing along a scan row then falls well below the print's 50–60 levels. The finder scan's contrast test probably measures that swing against a fixed or too-strict threshold, so the finder candidates are thrown away before any later stage sees them. I still need to confirm exactly where that threshold sits and what it compares against.

The fix belongs in that contrast test, not in a global contrast stretch. Loosening it should tie the required swing to the local row's range or noise, rather than to an absolute level high enough to reject blurred small finders. The risk is more finder-like candidates on cluttered, codeless frames. I want a benchmark over several clutter seeds with no code, with exposure set to 0, so any cost from extra candidates shows up. Seeds 14 and 5 hold the most finder-like shapes.

The test fixes the dark/light pairs 40/100, 50/100, 80/130 and 60/110. It uses 3, 3.5, 3 and 4 pixels per module at tilts of 0, 40, 30 and 20 degrees. It renders with a 600-pixel focal camera, read noise 2 and a fixed seed. The distance is chosen so a module spans the wanted pixel count, scaled by the cosine of the tilt. Each case must be recognised, with the detect error not negative, and corner error under 2 pixels against the true sheet corners. The darker 40/100 pair and the brighter 80/130 pair check that the test does not depend on absolute level.